ResultsList hands its inner list view to anyone who asks for it, so screenshot tooling, benchmarks and tests all poke at the list's internals through that accessor. The widget should stop exposing this, and outside code should still be able to reach the view when it truly needs it.

Today ResultsList::view() returns the private ResultsView as a QListView, and callers cast it back to ResultsView or chain further from it. That couples every tool and test to the list's internals through a public method, one that production code probably does not need. I want to drop the accessor. I will give the view an object name, "resultsView", so that callers that need it can find it as a named child, the same way they already find the list by "resultsList". Friend declarations or a test-only header are other options, but they would keep the coupling in the class itself.

Once the method is gone, every caller has to change. The screenshot helpers look up the view by name. The benchmark's Pane resolves the view and its ResultsModel once and fails hard with qFatal if either is missing. The test fixtures get helpers, viewOf and rowsOf, and rowsOf throws if the view's model is not a ResultsModel. The tests should still cover clicks, folding and row lookup through the view they find by name.